The engine's headers explain themselves in plain `//` comments. A documentation generator skips those comments, so the generated reference has no file overviews and no descriptions of types, members or constants. The documentation comments should be readable by the generator, and every public declaration should have at least a short description. The embedded-url prefix constant should also follow the project's `k` naming convention for constants.

The embedded file header opens with a `//` block. That block explains the "incbin::" prefix, that registered bytes are kept by pointer and never copied, that names match exactly, and that the first registration of a name wins. `FindEmbeddedFile` has a `//` line as well. The prefix constant `EmbeddedUrlPrefix`, the struct `TEmbeddedFile` and its `data` and `size` fields have no comment at all. A doc generator ignores `//`, so none of this reaches the reference. Some headers, such as the body records one, already use `///` and `///<`, so I'm bringing this one in line. I'm keeping the wording of the existing comments and not rewriting it.

I'm turning the top block into `///` comments headed by `@file`, so the generator attaches it to the file rather than to the first declaration after it. The struct and the constant get one-line `///` comments, and the two fields get trailing `///<` notes. I'm renaming the constant to `kEmbeddedUrlPrefix` while I'm here. That breaks its users, so `OpenReadStream` and the body tool's `OpenFile` both need updating, and I'll search for any other references. There is no behaviour to test. A clean build plus a generator run without undocumented-member warnings for this header is the check.